Setting a channel level through the show runner (the path outside callers use to set one channel in the current scene while stopped) writes the show memory directly and then notifies the level area itself. The level page is also moving away from that kind of direct write, so two paths change the same scene data differently. Every level change, whatever its source, should pass through the console's single editing route. Separately, the console call that refreshes all pages has a name tied to an old widget; it needs a clearer name.

Right now SetChannelLevel refuses when the show is playing, when the channel is below 1 or above kChannelCount, or when the level is below 0 or above 255. Otherwise it writes to SceneRowOffset(CurrentStep()) + channel in show.memory and calls console_.Notify(ShowArea::Levels) by hand. LevelPage::SetSelectedLevel does the same for selected channels and is being changed to call console_.Edit with UndoCopy::Keep, with a lambda that returns ShowEdit(ShowArea::Levels). If SetChannelLevel keeps writing directly, whatever bookkeeping Edit does around a change is skipped for runner writes. So I wrap the write in the same kind of Edit call. The lambda reads the current step from the ShowState it is given, not from the outer reference. The guard stays outside, so rejected requests never start an edit and the function still returns false for them. I use UndoCopy::Keep to match the level page. I have not checked what Keep means for undo in detail, so that still needs a look.

The page-refresh call has a confusing name, so I rename ReturnPageControlAll to RefreshAll. In this file that affects PlayFromStart, SequencerTick, StepTo and SelectScene. The tests that call it need the same rename, and any remaining callers still need to be searched for.

A test should check two things. First, SetChannelLevel on a stopped show writes the level into the current scene's row and refreshes the level displays, just as the level page does. Second, it still returns false and leaves memory unchanged while the show plays or when the channel or level is out of range.